Starting a run has two problems. During the one-second pause before the display comes up, the program spins on the clock and keeps a whole CPU core busy. The start-up also ignores the command line's traffic choices: it always loads the car-following parameters from one fixed file next to the config. The scenario (open street or ring), the ring length and an explicitly named parameters file are never applied. The pause should stay one engine second but stop burning CPU, and a run should start with the scenario and parameters the user asked for.

`run` now does the whole start in one long body. It reads the settings file, shows the dialog unless told not to, and copies the dialog's fields into `P.Settings`. It makes the engine and input objects, then busy-waits with an empty loop until `GetAbsTimeDiff()` reaches 1.0. After that it seeds the random source and sets the traffic kind. It always loads the parameters from `ConfigFile().parent_path() / "traffic-model.txt"`. Finally it brings up the display, builds the scene hooks with `[&]` lambdas, runs the scene, releases everything and saves the settings. The empty loop is where the core goes, and the traffic step has no idea of a scenario.

For the wait I keep measuring on the engine clock instead of sleeping a wall-clock second. A `--fixed-step` counter moves one step at each reading, so the loop still ends after the same engine second as before. I only put a one-millisecond sleep inside the loop. There is one edge: with a very small fixed step the loop takes many readings, and each one now costs a millisecond. So under such a clock the wall time of the wait grows. I accept that for a start-up pause, but it is worth knowing.

For the traffic step, `P.RingLength` is set before the scenario is chosen, though `ChooseScenario` itself does not read it. An explicitly given parameters file goes into `P.TrafficParametersGiven`. Then `ChooseScenario` sets the scenario, resets the parameters to that scenario's defaults and picks the file for that scenario. It loads the given file instead when there is one, and reports a missing given file while keeping the defaults. The parameter panel calls the same function when the user switches street, so start-up and the panel behave alike. A problem stays a message on stderr, not a failed start, as before.

Since I am touching the middle of `run` anyway, I split it into named steps. The steps that can end the run return a `std::optional<int>` exit status. The others return nothing, except `scene_hooks`, which returns the hooks. `run` then reads as the sequence it is. The order must stay exactly as it is now. `MarkSetUpStart` stays after the dialog, so set-up time excludes the user's time in it. `take_dialog_fields` still comes before the engine is made, and `Gear = 1` is still set right before `RunScene`. The static `frmParam` stays in `run` and is passed by reference, because its text is still needed for `RunScene`.

Moving the hooks into their own function means the `[&]` lambdas would capture that function's parameters. Those are references to the caller's `options` and `extras`, and `P` refers to the program state, so reference captures still point at long-lived objects. I write the captures out explicitly anyway (`&options`, `&extras`, `&P`). That makes it clear nothing local to the helper can dangle once the hooks outlive it inside `RunScene`. `hooks` is returned by value.

Tests should pin down a few things. A closed dialog still yields `kExitNormal`, and a failed dialog or unreadable settings file yields `kExitFailed`. With a fixed-step clock the wait ends after one engine second. `ChooseScenario` picks `traffic-model-ring.txt` for the ring and `traffic-model.txt` otherwise. It prefers an existing given file, and for a missing given file it keeps the scenario defaults and says so. The ring drawing test covering copies of the ring in view belongs with this too. I still need to check where the options parser fills `scenario`, `ring_length` and `traffic_parameters`.